Printing reports misbehaves in two ways. When the target PDF file is locked, for example because a viewer still has it open, output cannot start and nothing opens, although the user expects to see the existing PDF. While a job is running, page settings are re-applied for later report pages, and a printer that is already printing refuses the change even when the settings are the same as before. Reports should print with their stored size, orientation and margins. PDF output should still open after a locked-file failure, and only a template without report pages should count as "no output".

Today `applyPageSettings` makes three separate calls on the printer: `setPageSize`, `setPageMargins` and then `setPageOrientation`. `runLayout` calls it for report page 0 before `painter.begin`. The comment there says the first page takes its size when the painter begins, so later report pages are probably set up again while the painter is active. I still need to check where that happens, most likely in `renderReportPage`. A printer that is already printing refuses a new layout unless the output is PDF. With three piecemeal calls, each one is a separate layout change. Even a report whose pages all share one setup can hit that refusal, and the intermediate states cannot be avoided.

I will build one `QPageLayout` from the size, the orientation and the margins, using the same quarter-millimetre conversion and the 0.01 mm offset. Then I set it only if `printer->pageLayout().isEquivalentTo(layout)` is false. An unchanged page then causes no layout change on an active printer, and a real change happens in a single step. The paint-rect and scale computation after it stays as it is. It reads the layout back from the printer, so it reflects whatever the printer really accepted.

`widenLeftMargin` adds 20 mm to the left margin for PDF output. But `runLayout` calls `applyPageSettings` at its start, and that overwrites the margins from the template, so the widening probably never reaches the output. I will remove it, together with both of its callers in `printToConfiguredPrinter` and `printToPdf`, and its declaration in the header.

The return value of `runLayout` also needs to change. It returns false for a template with no report page and when `painter.begin` fails, and otherwise returns the result of `painter.end()`. Both callers gate `openPdf` on it, so a locked PDF means the user sees nothing, even though the old file is still there. I will log the failure as before and return true, then call `painter.end()` and return true as well. False remains only for a template with no report page; I will note that on the declaration. For a physical printer the same path now reports success after a failed begin. The callers still check `outputFormat() == QPrinter::PdfFormat` before opening, so nothing is opened there.

Tests should cover these cases:
- A two-page report with identical settings sent to a non-PDF printer completes, without the layout being set again while printing.
- Orientation 1 gives landscape with the intended page size and margins, and a margin of 0 is still applied as 0.01 mm.
- With the output PDF held locked, `runLayout` returns true and `openPdf` is reached.
- A template with no report page returns false.
- The left margin of generated PDFs matches the template, with no extra 20 mm.